When an event batch stops arriving partway through, the event read reports an ordinary time-out (23), the same result as "nothing arrived yet". Callers take that as a cue to poll again on the same socket, but the stream is now out of step and later reads fail in confusing ways. A stall after some bytes of a frame, or of a body being skipped, should count as a broken stream (28). Separately, a batch that reports zero events but has an implausible total length should not be rejected as a header error. It should simply report nothing.

Right now `recvAll` loops with non-blocking `recv` and `poll` until the deadline. Whenever `poll` returns 0 it gives back `KORUHV_ERR_EVENT_TIMEOUT`, even if it has already consumed some of the requested bytes. `drain` calls `recvAll` in chunks of up to 4096 bytes and passes any code straight through. So a time-out on a later chunk also comes back as a plain time-out, even though the earlier chunks are already gone from the socket. Both cases leave the socket partway through a frame, and a caller that retries is misled by the time-out code.

In `recvAll` I track whether any `recv` has returned data. If `poll` then times out, I return `KORUHV_ERR_EVENT_SOCKET` instead. This also matches the existing failure path, where `k <= 0` already means a broken stream. `drain` needs its own flag because every `recvAll` call starts fresh. A time-out on the first chunk is still genuine silence. A time-out on any later chunk becomes a socket failure. I keep this logic inside the two helpers rather than at each call site, so every read through them gets the same meaning. Other callers of `recvAll`, probably including the header read, will now also see 28 for a stall mid-header. Those callers and their handling of 23 still need a look.

In `HX4400_GetEventData` the range check on `total` currently runs before the event count is read. So a zero-event header with an out-of-range `total` fails with `KORUHV_ERR_EVENT_HEADER`. I read `n` first. When `n == 0` and `total` is in range, I drain `total - kCrateEventHeaderSize` bytes as before. When `n == 0` and `total` is out of range, I return 0 and drain nothing. When `n > 0`, a bad `total` is still a header error, and `bodyLen` is computed only after the check, so the subtraction cannot underflow.

Tests should cover these cases:
- Silence before any byte still gives 23.
- Some bytes followed by silence inside one `recvAll` gives 28.
- A body longer than 4096 bytes that stalls after the first full chunk gives 28 from `drain`.
- A zero-event header with a valid `total` drains its body, so the next header parses.
- A zero-event header with an out-of-range `total` returns 0.
- A non-zero event count with a bad `total` returns the header error.